The advert panel decodes its pictures under a small size limit, and that limit ought to stay with the panel's own pictures. If it lingers process-wide, large slides that should show may be refused afterwards. Showing the panel must leave the process-wide image allocation limit exactly as it was before.

The advert panel's document loads its pictures with a small allocation limit. The slide show needs a much larger one. A 4200 by 4200 picture decodes to about 67 MiB, which is more than the panel allows but not more than a slide. The code suggests two ways to apply the panel's limit: change QImageReader's process-wide allocationLimit and restore it later, or give each load its own limits. The first way can leave the small value in place for later slide decodes, and it also races with background decoding such as prefetch. So I pass limits per load. The panel uses its own picture limits and the show uses its own, and neither one touches the global setting.

In this window test I read QImageReader::allocationLimit() before building frmVivrel. After the panel is prepared, shown and painted, and vivrel4.jpg is confirmed loaded, I check the limit again and require it to match. The loader tests should also check that a file and its bytes already read give the same result under each set of limits.